Finding which nodes lead to a given location means parsing every node's text and data for label references each time the question is asked. On big quests this is slow. It should be cheap to rule out nodes that cannot point at a label. Edits and loads must keep that answer correct.

Today nothing on a node records what it refers to. Any "who leads here" query has to run ForEachNodeReference over each node's level, text and data. I want each node to hold a small 32-bit summary. Each referenced label sets three bits, picked from the mixed high bits of LabelHash, because the low bits already choose label-table slots. A query can then skip any node whose summary lacks the target's bits. Building the summaries eagerly during Load would slow loading for quests that are never asked this question. So the quest keeps a mutable summarised_ flag, and a const UpdateTargetSummaries() builds them once on first use.

After the first build, every mutator has to call Summarise on the node it touches: AddLocation, AddButton, SetNode, ExchangeNodes, SetText and probably the other setters. Summarise does nothing until the flag is set, so edits made before the first query stay free. Clear resets the flag. Swap probably needs to exchange the flag along with the nodes, and I still need to check that. Node also needs a mutable targets_ field. Shrinking row_ to uint32 probably keeps the node the same size. A test should summarise the quest, edit a node's text, and confirm the node is still found or no longer matches. A second check should confirm that Clear followed by new nodes rebuilds the summaries.